The test player window stores a note for every frame the engine shows. The vector only ever grows, so a long soak run inflates the process with its own bookkeeping, and that distorts any memory measurement. Long runs should be able to keep only the count of frames shown and the most recent frame, while existing short tests keep the full history as before. Separately, the synthetic photo-like JPEGs carry too little grain to behave like real photographs and should be noisier.

Today the constructor reserves 1 << 16 entries in fFrames, and the draw callback pushes every TFrameMark into that vector under fLock. Frames() hands out a copy of it. For a short test that is fine. For a long run, however, the vector and its reservation are memory the harness adds itself, and they sit in the same process I want to watch for leaks. Each Frames() call also copies the whole history just to learn how far playback has got.

I add a constructor parameter, keepEveryFrame, defaulting to true in the header so existing callers keep their current behaviour. The callback always increments a counter and stores the latest mark, and appends to fFrames only when the flag is set. The reservation is also skipped when the flag is off. FrameCount() and LatestFrame() read these values under the same lock and return them by value. Dropping the vector entirely would break tests that look at per-frame timing, so a flag works better than that. LatestFrame is an optional because before the first frame there is nothing to return. With the flag off, Frames() simply stays empty, and the header comment should say so. fKeepEveryFrame is written only in the constructor, before the callback is installed, so reading it inside the callback needs no lock.

Unrelated but in the same file, I widen PhotoLikeJpeg's grain from -5..5 to -14..14 so the JPEGs compress more like photos. A test should check that FrameCount matches the size of Frames() when every frame is kept. It should also check that with the flag off, Frames() stays empty while the count rises and LatestFrame tracks the newest mark.